The feminine forms stored in the morphology file are often wrong. A word written with «ё» gets a change worked out on its «е» spelling, so «освобождён» turns into «освобождёна» and not «освобождена». Where a paradigm holds several forms with the wanted tag, the first one wins, so «лучшим» can map to «наилучшей». Variant-spelling tags such as V-en find no feminine at all, and suppletive paradigms can pair a word with a form of another stem. The file should also keep «ё» in its keys. The feminine forms feed later agreement, so each should be the real form of that word.

Today the feminine reading is built by taking the first form in the paradigm whose tag equals FeminineTag(tag). Its prefix, stem and suffix are glued together, and Change diffs the result against the word. Both sides first pass through LookupKey, which lowercases and folds «ё» to «е». The stored change is applied to the word as written, so any word with «ё» near its end gets a wrong cut. «освобождён» against «освобождена» folds to a shared «освобожден», and the result is cut nothing, add «а». The fix is to diff the real letters: Change(word, best) gives cut «ён», add «ена». I also pull the prefix-length loop out into a static Common so I can reuse it.

The «ё» folding is also baked into the word keys. I drop LookupKey and use a shared morphfile::Key in the header, which only lowercases and maps «Ё» to «ё». Dump and main build their keys with it, and the header comment no longer promises «ё» as «е». Whatever reads the file at run time has to build its keys with the same Key function, and that code still needs a look.

Picking the first match is the second fault. A paradigm like «лучший» mixes forms with and without a prefix, so the first feminine may be «наилучшей». I keep only candidates whose prefix index p[2n+j] equals that of the word's own form. Among those I take the one with the longest common start against the word, both sides through Key so that case does not count. As a result «лучшим» pairs with «лучшей». I could use the shortest change instead, but the longest common start is simpler.

The third fault concerns variant tags. A form tagged V-en, Infr, Slng or Arch often has no feminine with the same marks, as with «ответственен». So I first check whether any form carries the wanted tag exactly. If one does, only exact matches count. If none does, I compare tags with those grammemes stripped, using PlainTag, so «ответственна» is found. I keep exact-first so that a paradigm that does have a marked feminine still gets it, and not the plain one.

There are edge cases. An exact tag may exist only under a different prefix. Then the prefix filter leaves nothing, and the word gets no change, which I prefer to a wrong one. Suppletive paradigms can yield a candidate sharing no first letter with the word. If bestCommon is zero, I store no change, because a form of another stem is not this word's feminine. The existing size check on prefix and suffix stays as it is. The feminine is now built from the word's own prefix, which the filter makes equal to the candidate's.

Tests should pin down several pairs. «освобождён» should store cut «ён», add «ена», and applying it should give «освобождена». «лучшим» should give «лучшей». «ответственен» should give «ответственна». A suppletive word should get change 0. A capitalised word should keep its case through the change. Dump should also find a word typed with «ё» under its «ё» key, which shows the keys no longer fold it.